When a file is packed, its stored modification time is converted to local time using the time-zone offset in force today. That is the wrong offset for any file written on the other side of a daylight-saving change. The stored time then depends on the day the packing happens, and tarnsplit cannot turn it back into the original moment. The conversion should use the offset that the zone's rules give for the file's own date, summer time included. This keeps packed output reproducible and lets it match what the Windows tools store.

Today the header declares FileTimeToLocalFileTime, documented as adding the local zone's offset "at that moment". get_file_time hands it ftLastWriteTime and passes the result to filetime_to_seconds. The offset used is the current one, not the file's. I want the Windows route instead: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone (the machine's own zone), then SystemTimeToFileTime. That picks up the offset the rules give for that date. The alternative is to patch FileTimeToLocalFileTime so it looks up the file's date. But the Windows side under wine goes through the same kind of calls, so mirroring them keeps the two builds in agreement. I only need to declare SYSTEMTIME, LPSYSTEMTIME and an opaque TIME_ZONE_INFORMATION, since only nullptr is supported.

The edge cases are the ends of the FILETIME range and bad fields. Each call must fail with ERROR_INVALID_PARAMETER for anything at or past 2^63 ticks. It must also fail for fields timegm would quietly carry over: a 31st of April, a 29 February in a non-leap year, month 13, hour 24, milliseconds of 1000, and dates before 1601. When conversion fails near the ends, get_file_time should fall back to the raw time, since the stored value is 0 or 0xFFFFFFFF there anyway. The POSIX side should split out latest_seconds, with latest_file_seconds two days short of it.

Tests should pin a leap-day round trip that keeps milliseconds. They should also pin each refused field set, and a FILETIME with the top bit set. Agreement tests across zones with odd offsets, such as Lord Howe and Chatham, probably belong alongside. Wine's 60-minute summer time has to be accounted for there.